The tile actions window tests have grown into a long list of small, overlapping cases. Several check the same thing twice, such as refusing versus accepting the exact price, or closing the window versus closing every window. Others pin incidental layout numbers, the exact hint wording and sprite names, or guard against a date button that is always there. The suite should shrink to a few focused scenarios that still cover what matters: centring and paging, the arrows' disabled look, the budget boundary, closing and forgetting the selection, right-click info, turning the map, and offers changing under a pressed button.

Today the fixture has three helpers for this work. One, drawn, renders the whole UI into a 640 x 360 render texture, after setting the target's view to game.uiView, and returns an image. A second, pixelsOf, cuts a widget's rectangle out of that image. A third, pricesOf, slices kEightPrices. The tests built on them are split very finely. One test checks the arrows' look and the hint. Another checks an upgrade's sprite. Buying at 750 and being refused at 749 are separate tests, and so are the close button and ui_closeWindows. The offers changing and an offer going away are separate as well. Many tests repeat the same setup through openWith.

I want the same behaviours in fewer, denser tests. Pixels are only ever compared for one widget at a time, so I fold rendering and cropping into a single helper that draws and returns the colours over a given widget. Dropping the badge ink/paper count also removes the need for the algorithm include. I stop setting game.uiView on the target before drawing. Probably ui->draw sets up its own view, but that needs a look, because the pixel comparisons only make sense if the arrows land where their absolute positions say. pricesOf goes away. Building the expected vector inline from kEightPrices is short enough, and for the short rows I use row.xs.size() as the count.

For paging, I keep the step table: 0 to 1 to 2, a click on a disabled next that leaves the page at 2, then previous back to 1. At each step I record how the next arrow is drawn. That way one loop checks the page start, the prices, the enabled flags, and that the child count stays fixed so the old page's widgets have left. It then compares the looks. The next arrow drawn at page 0 must equal its look at page 1, since it is enabled in both. It must differ at page 2, where it is disabled. This drops the previous-arrow pixel check and the badge ink/paper count. The enabled flags in the table still pin the previous arrow's state.

The budget boundary becomes one test. With 749 the action stays None, the window stays open, and an "OH NO." message box appears. Then, with 750, the purchase arms, the budget hits 0.0, the window closes and the selection clears. The date button is a real widget, so I assert on it directly instead of wrapping it in null checks. Closing gets the same treatment. The close button is clicked, the date button comes back and the selection resets. Then reopening and calling ui_closeWindows must also clear the selection, since a new city would otherwise leave buildable tiles blinking. The offers test likewise becomes two halves. First, a pressed PlantTree is found again after a day adds BuildPark in front and charges 150. After cancelAction, a second tile where PlantTree has vanished buys nothing, keeps the budget and closes.

For the short rows I reorder the cases to 1, 3, 5. I assert the position 215, 227 and size 210 x 92 for each row, the x positions, the prices, and that neither arrow is enabled. The hint is checked in the narrow window as fitting on one line, rather than against its exact words, so rewording it does not break the test. I drop assertions on tileActionsWidth, the arrow positions, the button size and icon, the badge offset, and the upgrade sprite test. They pin incidental details rather than the window's behaviour.

The edge cases worth keeping are the exact-budget boundary on both sides, a click on a disabled arrow, a rotation between showing and pressing, and a pressed offer that is reordered or gone. The pixel comparison must move the mouse to 600, 10 first so hover does not taint the arrow's look.